The player window's station manager is not wired up. Asking to open it does nothing, closing the player leaves the manager window open, and its geometry and last selected station are not saved. The manager should open and come to the front from the player, close when the player closes, and remember its state between sessions.

Right now `createPlayerWindow` gives `TForm1` a `closed` callback that only calls `QApplication::quit()`. Nothing fills in `showStationManager` or `closeValues`, so the player cannot open `form2_` or report its state when it shuts down. I'll make the lambdas capture `this` so they can reach `form2_`, `form1_` and `controller_`. On close, `form2_` is hidden before quitting. Showing the manager disables the skin control `Label6` (probably the button that opens it), then shows, raises and activates `form2_`, and repaints `form1_` so the control's new state is drawn. For `closeValues`, I return a `CloseValues` holding `form2_->savedGeometry()` and the last station row, clamped with `std::max(0, …)` so an unselected row (probably -1) is stored as 0.

Every callback checks `form2_` for null, because it may not exist when they fire. `find` can also return null, so that case needs a guard too. I still need to check that `Label6` gets enabled again when the manager closes, and that whoever persists `CloseValues` uses these fields.

A test should pin down four things: opening the manager disables `Label6`, closing the player hides the manager, the returned row is never negative, and with no manager the values are left at their defaults.